The instrument panel opened from the monitor list has set-up sheet, backup and restore buttons, but nothing reaches them yet, so they stay disabled. The view needs a way to pass those actions through to the panel. Later bus-driven windows (the communication tester, software upgrade) also need the same timer-stopped handling that instrument selection gets, so polling doesn't clash with them.

Right now the default panelOpener_ in CQuarnexView calls OpenInstrumentPanel with the window, bus_, the address and prompter_ only. The panel's set-up sheet, backup and restore hooks therefore never get anything, and the buttons stay disabled. I'll keep a PanelHooks member in the view, with a setter next to SetPanelOpener, and have the default opener pass panelHooks_ as well. Because the lambda captures this and reads the member when it is called, hooks set after construction still take effect. Empty hooks keep the buttons disabled. A test-supplied opener replaces all of this, which is fine.

OnSelectInstrument already ends with Render and RestartTimer. I'll add a general RunWithPollingStopped that calls StopTimer, runs the given window, then calls RestartTimer, so the coming tester and upgrade commands don't each repeat that. The test should check that the timer is inactive while the callback runs and active again afterwards. Exceptions thrown by the callback aren't handled here, and probably don't need to be.